Nothing shows that the user defaults file survives a failed write or a power cut. Today it is written with raw POSIX calls, and there is no way to make a write, sync or rename fail on purpose, or to simulate a crash. The wanted guarantee is this. If a write fails partway, the value stays in memory, the failure is logged once, the file on disk keeps its old contents, and no temporary file is left behind. Once a write succeeds, the value still reads back after a power cut. Both should be pinned down by tests.

Right now user_defaults_file does its own I/O. A FileDescriptor wrapper, a writeAll loop that retries on EINTR, and an ifstream for loading all talk straight to the OS. That leaves no seam where a test could inject ENOSPC into one step, or drop writes that were never synced, so the atomic-replace promise in the header comment goes untested. There is already an atomic writer helper, writeFileAtomically. I can't link it in, though, because the database engine has a class with the same name. So I'll rebuild the same steps on FileSystem::current() inside this file instead.

Those steps are: create a unique temporary file beside the target, owner-only, then write, sync, close and rename it. On any error after creating it, I remove the temporary file and return the error. After the rename I sync the folder but ignore its error, because the rename was already the commit. Missing parent folders get created one at a time, each followed by a sync of its parent folder. An already-existing folder is tolerated, which covers a race. load goes through the same file system, using status and then readFile.

The first test covers failure. It seeds "old", then installs a FaultInjectingFileSystem through ScopedCurrentFileSystem. It loops over the write, sync and rename faults, injecting ENOSPC each time. For each one it checks that the in-memory value is "new" and that exactly one "cannot write" line is logged. It also checks that a fresh UserDefaults still reads "old" and that the folder holds only UserDefaults.json, meaning the temporary file was cleaned up. The second test sets a value, calls simulateCrash, and expects the value to read back. That only holds if the file sync and the folder sync both really go through the abstraction.